Every fit first copies all the input points into a second table in the local frame and then reads that copy back. For the lsq-style methods this costs an extra array the size of the input and a write-and-read pass, which matters for large point sets. Only the reference circles (mcc, mic, mzc) and the inlier search need such a table. The other paths should do without it and use less memory and time. Results must stay bit-for-bit the same as now, residuals included, for every method and option.

Right now `Prepare` always fills `local.u` with every point moved into the frame, using `(p - x0) * factor`, where `factor` is `ldexp(1, -exponent)`. It gathers the moment sums in the same pass. After that, `OnOneLine`, `Evaluate`, `FitLocal`, `GeometricFit` and `FixedRadiusFit` all read `local.u`. For a method that only streams over the points, that table is pure overhead. It is written once and read back, when each point could be moved as it is read.

My plan is a small view type, `InFrame`. It holds a span and `x0`, `y0`, `factor`, and its `operator[]` applies the move. Built from a world span and a `Frame`, it does the real transform. Built from a span already in the frame, it uses 0, 0 and 1, so `(x - 0) * 1` returns the value untouched. The factor is a power of two, so the product is exact. Either path therefore gives exactly the point the table would have held. That exactness is what lets me switch without changing results. `Local` gets a `world` span and a `Points()` accessor: it wraps `u` when `u` is filled and moves `world` on the fly when it is not. `Prepare` gains a `withTable` flag and reads its points through the same `InFrame`, so the moments come out as they do today.

I keep the table where it is really needed. `MinimumCircumscribed`, `MaximumInscribed` and `MinimumZone` take a span and go over the points in no set order, probably many times. `ChooseInliers` and `CheckInliers` index `local.u` directly. So `Fit` asks for the table when the method is mcc, mic or mzc, or when inliers are set. I could template the reference solvers on the view instead, but repeated random reads would pay the transform again and again, and that would waste what the table saves. `MomentsOf` also stays on spans, so the `moments` lambda in `FitLocal` passes `fitted->u`. It runs only for a subset, and a subset always has its table.

Several call sites have to follow. `GeometricFit`, `FixedRadiusFit` and the two `Evaluate` overloads in the geometric code take `const InFrame&`. The constructor from a span keeps `ChooseInliers` simple: it wraps `chosen` once. `OnOneLine` moves from range-for over `local.u` to indexing `Points()`, and the residual pass in `Evaluate` moves from indexing `local.u` to indexing `Points()`. The aggregate initialisation of the subset in `CheckInliers` needs an extra empty `world` slot, or the table would land in the wrong member. The reference branch in `FitLocal` has to pull its span from `fitted->u`, not from the view.

There are edge cases to watch. `Points()` decides by `u.empty()`, so a subset must always carry a filled table and no world span. That holds in both `CheckInliers` and `FitLocal`. `world` is a non-owning span into the caller's points, so a `Local` must not outlive the input. In `Fit` it does not, but any other caller of `Prepare` still needs a look. If `Prepare` itself runs `OnOneLine` on the partly built local, `frame` and `world` have to be set before that call. I need to check the order inside `Prepare`. The flag also has to be right for every method that reads `local.u` directly: any path I miss would index an empty table.

Tests should check that every method, with and without a fixed radius and with and without inliers, gives identical circles and residuals. A check against values recorded from the current build would show that the on-the-fly transform is bit-exact. I would include points far from the origin with large or tiny exponents, where rounding would show up first. I also want to cover the collinear-subset error from `CheckInliers`, so the reordered initialiser is exercised.